Spin boxes in our skinned dialogs still draw the platform's default up/down buttons. They clash with the teal skin that the rest of the dialog uses, and they look out of place beside the skinned combo-box arrows. The arrows should match the skin. Each arrow should also look disabled when the box is disabled or already at its limit, so users can see they cannot go further. The time edit fields are cramped and should fit their text cleanly.

Right now TSkinDialog's constructor applies kDialogSheet verbatim. That sheet gives QSpinBox a border, padding and a focus colour, but it says nothing about the button subcontrols. Once a spin box's frame is restyled through a stylesheet, Qt draws the up/down buttons in a fallback style, so they end up plain and off-skin. To fix that I have to style the up-button and down-button areas and give the arrows images from the active skin.

The catch is that the sheet is a compile-time Latin-1 constant, while the skin folder is only known at run time through SkinDir(). A resource path would not work, because skins live on disk and can be swapped. So I put a placeholder token into the sheet and replace it with SkinDir() before calling setStyleSheet. SkinDir is probably declared in the picture button header, so I include that here. The down arrow can reuse the existing combo-arrow images, which keeps the two controls looking alike. The up arrow needs its own normal and disabled images in each skin folder, and that still needs checking. Using the :off state as well as :disabled greys out the arrow once the value reaches its bound. I also need to check how url() handles a SkinDir containing spaces or backslashes. If an image is missing, the arrow will probably just come out blank.

The spin-box padding would crowd TTimeEdit and the Edit3 line edit, so I drop their padding to zero and set an 11px font. A test should build a dialog and confirm that no placeholder token is left in the applied sheet. It should also confirm that a spin box at its minimum shows the disabled down arrow.